The feed-parsing tests pin down quirks that are not part of what the parser promises: a media namespace declared below the root, an odd-length hash that keeps its leading pair, and a length such as "12kb" read as 12. These cases make the suite brittle and block cleanup of that parsing. The suite should check only the behaviour the parser is meant to guarantee.

Today the table-driven cases in this test feed small fragments through `one` and compare the resulting fields. Three rows stand out. "namespace below root" expects an empty sha1Remote when the media namespace is declared on an inner element and the root only declares an unrelated prefix. "odd digit dropped" expects "abc" to yield sha1Remote=ab. "length 12kb" expects a partly numeric length to come out as 12. None of these look like deliberate contracts. They record whatever the current hash and number parsing happens to do with malformed or unusual input, so any rework of that code would break them without a real regression.

I am deleting just these three rows. I am not rewriting them to expect new values, because I don't want to commit to any particular result for such input. The neighbouring cases stay as they are, including "non-hex pair", "no algo: md5", the upper-case hex with another prefix, and the date forms, so ordinary well-formed input is still covered. Other suites are being trimmed the same way, so I should check whether any remaining test, or code that reads these fields, still depends on the dropped behaviour.